Writing point files and "BM " batches turns every number into its general text, and today each one costs several heap allocations. With millions of numbers this is slow. Number text should be writable straight into a caller's buffer, with exactly the same digits as before.

Today GeneralText(double) builds std::string temporaries. It formats with std::to_chars at 14 fractional digits in scientific form, copies the digits into another string, and AppendExponent uses std::to_string. The point-file code then wraps each number in more strings (PaddedNumber) and joins the three parts with +. I want a writer that puts the text at a char pointer the caller supplies and returns where it stopped. It needs a stated upper bound so callers can use stack buffers: the longest text is 22 characters, and I allow 32. GeneralText keeps its signature and keeps returning a string, presumably by writing into a local buffer.

For speed I start from the shortest round-trip to_chars text and round it to 15 digits myself. This stays correct except when the 16-digit text ends in 5, which is a rounding boundary, and for subnormals. In those two cases I fall back to the fixed-precision conversion. Carrying 9s past the first digit has to bump the exponent. -0 still gives "0", and non-finite values still raise. A test should keep the old algorithm as a reference and compare the two digit for digit across many values, including boundaries, subnormals and max.